Cropping to the capture window is decided by frame size alone, so a frame from an ordinary source that comes in larger than the window gets cut even when the window is the crop and nothing should change. Only the screen recorder, which delivers the whole display, should still have its window cut out in that case.

Today CropWindow's size checks return early only when the window has a zero side or the frame already matches the window's size. Any larger UYVY or RGB 565 frame with the window inside it is cut. The function's own comment says this is there for the screen, which hands over the whole display even for its capture window's size row. That screen quirk lives inside a general routine, so other sources are probably cut when the window simply is the crop. I will make CropWindow decide on the geometry instead: it does nothing when the window equals the crop. In OnFrame, when g_App.ScreenCaptureMode is set, I will pass a copy of camera.active whose crop is the incoming frame's width and height. The display then differs from the window, and the window is cut from all of it. This keeps the screen special case with the caller that knows about it, and camera.active is not touched.

I will update the header comment to match. The old zero-window guard goes away, and I still need to check that a zero window which differs from the crop cannot reach the cut. In the existing packed-frames test I will drop the part that relied on a larger frame always being cut. A new test should drive OnFrame in screen mode with a 64×48 display, a 32×16 window at offset 16,8, and window equal to crop. It should then confirm that the saved JPEG's frame header gives 32 by 16.